Choosing a line's end points from the range the user typed is written out separately at every place that needs it. Each place reads both bounds, joins the results, and only then picks the points. When it fails, the reason is lost. I want one call that takes the typed range and reports why it failed.

Today choosePoints calls ReadEquation and checks reading.equation, taking the message from reading.problem. It then reads typed.lower and typed.upper itself with core::exact::Read. If either bound fails to read, points is nullopt, and that ends up as bad_input::lineMissesRange, the same as a real miss. The equation entry and the table import repeat this same pattern.

I am moving this into core. ReadEquation will return a Reading, so here I test !reading, take the text from reading.problem().what, and pass *reading on. ChooseEndPoints gets an overload that takes the two bounds as typed strings. It reads them with Read and returns the bound's problem, or else the usual result, which carries MissesRangeText when the line misses. Since typed.lower and typed.upper are already std::string, they can go straight in. This file still maps any failure to lineMissesRange. Whether to show points.problem() here instead still needs a look.

Tests should cover four cases. An unreadable equation should quote its problem text. An unreadable bound should give no points. Reversed bounds should still choose points. A line that only touches a corner should fail.